When the pipe count is raised and applied, each new pipe shows blank cells for its keyword and switch rows. Its fields stay empty in the document too. New pipes should start with the defaults DOWN, OFF, DISTR and DISTR, visible and stored at once, so the control file writes sensible values.

Today, when the pipe form's count is raised and Apply rebuilds the layout, the new pipe's column has empty cells. The test pins row 10, column 4 to "" for pipe 3. The document's WTHLC_PIPE, DYNPIPE, TribPlU and TribPlD for that pipe also stay empty, even though those rows are a DOWN/LAT list, an on/off switch and two placement lists. The pump table now wraps its matching fields in WithDefault (DOWN, OFF, DISTR). The tributary and distributed-tributary forms get similar defaults. So the pipe table probably needs the same wrapping on its location, dynamic-pipe and both placement rows, not a special case in the count handling.

The test should check that rows 10, 11, 12 and 17 of column 4 read DOWN, OFF, DISTR and DISTR after Apply. It should also check that the document's pipe 3 holds those values. The edits to earlier pipes, the grid types and the clean dirty flag must stay as they are.